Several tests read the output of a Python peer or a shell command through their own hand-written popen/fgets loops, and each loop has its own buffer size and line handling. The SliceStat test that compares against numpy is one of them. Subprocess output capture should be shared and behave the same in every test, so that none of them quietly truncates or mis-splits lines.

Today the SliceStat AgreesWithNumpy test opens the peer script with popen and reads it through a 64 KiB buffer using fgets. It adds text to a pending string and parses a line only when it ends in a newline. It then asserts that pclose returns zero. If the output ends without a newline, that last line is dropped, and only the later size check notices. The other tests have the same boilerplate with their own buffer sizes, some as small as 64 or 256 bytes. I am moving all of them to the shared helpers in support_run.h: runCapture returns the full output and hands back the exit code through an out-parameter, and splitLines breaks it into lines. Keeping a local popen loop that is only tidied up would leave the duplication in place.

In this test I capture the text and then parse every line from splitLines. After that I assert that rc is 0, with cmd in the failure message, before comparing peer.size() with cases.size(). Whether splitLines keeps or strips the trailing newline needs a look, because parseLine has to cope with either form. The existing size and value comparisons against numpy are enough to pin down the behaviour.